The install now also puts a library of patches into the prefix, but the install-and-uninstall test still expects exactly 18 listed files, so it fails. The test should count those patch files too and still check that everything installed is removed again.

The test IntoATemporaryPrefixAndOutAgain installs into a temporary prefix and walks the list of installed files, removing each one. It then asserts the count is 18: 8 for the programs, menu entry, file type, icon, completion and manual pages, and 10 for the library with its header, pkg-config file and CMake package. Once the patch library is installed as well, the number of listed files grows by however many patches there are, and the fixed 18 no longer holds.

I could raise the constant, but that would break every time someone adds or drops a patch. Instead I count the entries in songs/patches with std::distance over a fs::directory_iterator and expect 18 plus that count. This assumes the test runs from a directory where songs/patches resolves, and that every entry there is installed, with none skipped and no subdirectories. That needs a look. I also extend the comment to name the patch library. The later checks that key files are gone from usr stay as they are.